When a category save gets its unit into the transaction log but the category file itself cannot yet be written (for example because the log's append just filled the disk), the category editor should treat the save as done. It should show no error box, return to the list with the new category in it, and have the category present on the next start, when the log is replayed. Telling the user the save failed, or taking the edit back, would be wrong, because the data is already durable in the log and will reach its file.

Today the category editor's tests cover a failed save that keeps the page and a retry that stores the category once. They do not cover the middle case, where the save's unit is committed to the log and only the in-place file write fails. The save machinery underneath now appears to tell these cases apart: the save-tables layer distinguishes NOTHING_CHANGED (the edit is taken back and the user told) from DONE_FILES_PENDING (the edit stays). The editor has to follow that, treating pending files as success and not as the failure path it already has.

I want a test in CategoryEditorTest that arms a SimulatedDisk to fail the first write under "Data/Category/" with ENOSPC. Then I create "Animals" and save. The test asserts that exactly two writes happened: the log first, then the category file that failed. That proves the failure landed after the log and not before it. Afterwards there must be no box, the page must be LIST_PAGE, and the entries must show "Animals". The SimulatedDisk lives in its own scope so that later disk access is normal.

To model the program ending without a further save or checkpoint, I call FileTransaction::forgetOpenLog() before reloadDatabase(). That way the reload has to replay the log rather than rely on an open in-memory log. The stored descriptions must contain "Animals", and reopening the editor must list it once. That single entry pins down that the replay neither loses the category nor duplicates it. This needs the base/FileTransaction.h and support/SimulatedDisk.h includes and a using-declaration for SimulatedDisk.